When several registers ring lines into the same shared document at once, such as a restaurant table, a cashier gets "not saved, try again" after a fixed, fairly small number of retries, even when little time has passed. Retrying should instead last about as long as the lock wait limit, however busy the other stations are.

Right now runSaleOperation reruns the whole operation on a duplicate key or a conflict until attempt_ reaches kAttempts, which is 20, and the error text quotes that count. With many stations fighting over one header row, conflicts come back almost at once, so 20 quick attempts can run out in a fraction of the kWaitLimitMs budget. Counting attempts bounds the wrong thing. I keep retrying while both limits allow. I raise kAttempts to 100 as a backstop and add a clock, so a cashier waits at most about kWaitLimitMs. The message stops quoting a count.

undoAfterRollback currently runs the same way after every failed attempt. It should take a flag saying whether this rollback is the last one, so intermediate retries can probably do less work. The flag is true for non-retryable errors and the catch-all. takeHeaderRow also needs to re-read the header with a lock, so the totals start from what is stored. A test should run concurrent registers into one document and check that every line lands and NETO adds up.